The Bibli boss is meant to be drawn with a draw factor of three while it is visible, and with the normal factor of one once it explodes. Nothing guards that today. The factor also has to be set back to one on the render engine after the boss draws, or every later draw in the frame inherits it. I want the boss's draw to behave this way and to be pinned by a test that sees the factor each draw actually carried, in both states.

NPC_Boss_Bibli::Draw probably raises the engine's draw factor around its own drawing. Nothing checks what factor the individual draws carry, or whether the engine is reset afterwards. If the factor leaks, other objects' draws come out wrong in a way that is easy to miss by eye. The explosion is the other case: the factor must not be three there. So the draw path needs two behaviours. It uses factor three only when the boss is not exploding, and it always restores one when it returns, including after an explosion. I still need to check that the draw code does both.

To observe this I use uitest::RecordingEngine from the UI test support instead of a real renderer. The arena installs no g_RenderEngine, so I assert that first; otherwise the recording would sit beside a real engine. Each RenderPoolCommand in the pool's fill commands keeps its own GetDrawFactor(). That lets me check the factor draw by draw rather than only the engine's final state. It is the only way to tell "drawn with three, then reset" apart from "never set".

The test starts the boss and waits with FramesUntilState until it reaches kVisible. It then draws and collects the factors. I require the list to be non-empty, so an empty draw cannot pass by accident, and every entry must be 3.0. Next I call Explode(false), draw again, and require every entry to be 1.0. After each draw the engine's own factor must read 1.0. The same recording approach will serve the Bibli ghost's draw test.